The SM2 verification benchmark, like the Nimbre and CASN unit tests, relies on a project-local SM2 test-key helper. That helper duplicates key generation, signing and DER/raw conversion that the shared test-support library now provides. The benchmark should build against the shared helpers: the shared SM2 key type and its default identifier, plus a small converter from DER signatures to raw r‖s. It must keep comparing Nimbre's VerifySign against OpenSSL's EVP_DigestVerify on the same key, message and signature. Keeping one implementation means test and benchmark fixtures cannot drift apart.

Today the benchmark's Fixture holds a Sm2TestKey. It gets the public key through PublicKey(), signs with SignDer(message, kDefaultSm2Id), turns the DER into 64 raw bytes with Sm2SignatureToRaw, and hands Pkey() to OpenSSL. kDefaultSm2Id is a string-like object with data() and size(), and both benchmark loops pass it that way. NimbreVerifySign passes the identifier pointer and its size cast to int. OpenSslDigestVerify passes the same to EVP_PKEY_CTX_set1_id.

I'm moving the other Nimbre and CASN tests to qel::test::Sm2Key from sm2_key.h, so the benchmark needs to move too. Sm2TestKey is probably going away, and then the benchmark would stop compiling. The shared key type has a different shape. public_key() returns a 65-byte array by value. sign_message(message) returns DER and takes no identifier, so it must sign under the default ID. pkey() is lowercase. The shared kDefaultSm2Id is a plain character pointer with no size(), so I pass the length 16 explicitly, as the CASN tests already do. The raw r‖s form comes from RawSm2Signature(der) in RawSm2Signature.h, which returns a 64-byte array.

The temporary array from public_key() would last until the call returns if I wrote f.key.public_key().data() inside the loop. But it would re-copy the key on every iteration, which would pollute a timing loop. So I store it once in a publicKey member declared right after key, so it is initialized from a constructed key. Member order matters here for the same reason: der depends on key and message, and raw depends on der, so that order stays as it is. I could have added a size accessor to the shared ID instead of the literal 16. But the other tests already use 16, so staying consistent is simpler.

Beyond the benchmark, the same substitutions are needed in the Nimbre unit tests and the CASN SM2 verify tests. The local Text/FromHex helpers give way to to_bytes and from_hex. The build setup for the benchmark target probably also needs to link the shared test-support library and find RawSm2Signature.h. I still need to check that.

What should stay pinned down is that both paths still accept the good signature. The Nimbre loop calls SkipWithError if VerifySign returns nonzero, which guards against a wrong ID length or a mis-converted signature silently measuring a failure path. I should confirm the OpenSSL loop behaves the same way when ok turns false. The unit test that checks Nimbre verifies OpenSSL signatures only under their identifier covers the same pairing of the default ID and RawSm2Signature.